A rotated or north-up result saved as TIFF always comes out as a plain tiled GeoTIFF, even when a Cloud Optimized GeoTIFF is asked for with --cog on rotate or georef. The turn-and-save path should honour the requested TIFF layout and overview resampling, so these outputs can be streamed and viewed progressively like converted files.

turnAndSaveMap writes through saveImageFile in two places. One is the cropped branch, which passes threads, progress and geo. The other is the uncropped branch, which also passes the row source. Neither forwards a TIFF layout, so SaveOptions falls back to its defaults, Tiled with Nearest overviews, and writeTiff runs whatever the caller wanted. TurnAndSaveOptions now carries tiffLayout and overviews with the same defaults. I pass both through into the SaveOptions of each call. That leaves the writer choice inside saveImageFile and keeps this function free of any writeCog branch of its own. Both branches have to change; if only one did, cropped and uncropped turns would disagree.

For non-TIFF types the fields are ignored, and the CLI already rejects --cog for other extensions. A test should turn a map with CloudOptimized set, once cropped and once not. It should check that the written TIFF has COG structure with overviews and still carries the GeoTIFF tags. With the defaults, the output should stay an ordinary tiled TIFF.